Two executables with the same file name can be chosen today if their paths differ only in letter case or in folder, for example C:\P\RUN.EXE and D:\Q\run.exe. Both would be copied into files\ under one name, so one copy overwrites the other and every shortcut starts the same program. Such a choice should be refused with the usual warning. A slot must still be able to replace its own file with another file of the same name.

Right now clsKitwright::Executable looks through m_aExecutables and refuses a path only when any slot, its own included, holds exactly the same string. Any difference in case or folder gets through, so the test accepts RUN.EXE in slot 3 and run.exe in slot 4 without showing a prompt. I'll extend the check to compare file names as well, using GetFileName on both paths and platform::CompareText so that case is ignored the way Windows ignores it. The name check has to skip the slot being set, so that slot 0 can move from C:\P\run.exe to D:\Q\run.exe. It also has to skip empty paths on both sides, or every free slot would look like a clash. The exact-path comparison stays as it is, so an empty path still equals every free slot and still gets a warning.

The test needs new expectations. Slots 3 and 4 both stay empty and both raise a warning, which makes four prompts. Slot 0 then accepts the same-named file from another folder with no prompt. Clearing slot 0 with "" is refused and leaves D:\Q\run.exe in place, which makes five prompts.